STEP export of reflector designs is unreliable at extreme sizes. Today OpenCASCADE is given the model in the same unit as the file. On very small or very large designs its fixed tolerance then either swamps the geometry or the trimming intersections fail. When the trim leaves nothing, the export writes an empty shape quietly instead of failing. I want robust trimming at any scale, and a clear error when a reflector misses its aperture or feed cone.

Today `refldsgn_write_step` points both "xstep.cascade.unit" and "write.step.unit" at `in->unit`. So the kernel works in the file's unit, be it inch, foot, millimetre or metre. The kernel's tolerance is a fixed length in that unit, so a tiny dish in metres or a huge one in millimetres puts the model far from the range where `BRepAlgoAPI_Common` behaves. The fix is to have the caller pick a separate working unit (UM, MM, M or KM) and pre-scale every length into it. Then "xstep.cascade.unit" takes `in->model_unit` and the writer converts to the file unit on output. This needs a new field in the input struct, so the ABI number goes up to 2. Scaling inside the C++ side would also work, but the caller already knows DM and the unit table, and the caller is where the other lengths are set.

Separately, `common` can succeed yet hold no faces when the trim cylinder or cone misses the surface. I'll check for at least one face with `TopExp_Explorer` and throw a `Failure` that names the reflector and says whether the aperture or the feed cone is empty. The `fail` message for a rejected unit still names only `in->unit`, which probably deserves a look. Tests should export a micrometre-scale and a kilometre-scale design and check that both have faces. They should also confirm that a deliberately missed trim raises the new message.